"Expire All" only refreshes the status grid when some outside caller has wired a refresh hook into the scan engine. Left unwired, the button updates the records but the grid keeps showing stale next-check times. The engine should rebuild the status grid itself every time "Expire All" actually runs, and never when it is ignored.

Today cmdExpire_Click returns early unless the activity state is Idle or Scan. Otherwise it calls ExpireAll and then invokes m_hooks.FillEntityGrid if that hook is set. So whether the grid is refreshed depends on wiring elsewhere, even though the engine already holds the view (m_view) and the globals it needs. Now that a grid-filling routine takes the globals and a MainView, I'll call FillEntityGrid(g, m_view) directly and drop the FillEntityGrid member from ScanHooks. A hook would keep the optional-refresh gap open, and it adds indirection for something the engine can do itself. Any place that still sets that hook has to be cleaned up, which needs a look.

The engine test can no longer count hook calls, so it should watch the fake view's grid. After open(), I force the grid to 2 rows. With the state at Ping, clicking must leave it at 2 rows and leave NextCheck untouched. With the state at Scan, the refill should rebuild it to 3 rows, a header plus the two systems, the disabled one included. The expired times should still land on the current second, and IsDisabled should stay set.